When a video cell of the wall repaints, it draws the style's cached background and then paints its number, split lines and channel names again on top. Every repaint blends these layers, so a full wall of cells redraws slowly. A cell whose look has not changed should repaint by copying finished pixels. The cells must still show exactly what direct painting gives, and must update when the number, split, names or selection change.

Today MatrixCell::paintEvent fetches one CellImage from CellImages::find, keyed by lookKey, which holds only the style background, and draws it. MatrixCellForAdjustVideo::paintEvent then opens its own painter and paints the number, split and names over it each time. CellImages::cut trims the image to its painted bands and keeps alpha, so even a fully painted cell is blended rather than copied. I want the stable part of what a subclass paints to be cached together with the background as one image. The base class gets a virtual coverKey and paintCover. When the key is empty, the shared background is used as before. When it is not empty, the cache entry is named by lookKey plus the cover key, and its paint callback draws the background image and then the cover. That way the background stays shared across cells, and each distinct cover is kept once.

The drop-window highlight changes during a drag, so it stays in paintEvent. The cover key has to capture everything that paintCover depends on: the number, the split count, and the names along with their font. If anything is missing, stale pixels get drawn. In cut, an image whose pixels are all fully opaque is reinterpreted as RGB32 and kept whole, so drawing it is a plain copy. The cache-size comment needs updating. Building the key in one arg call matters now because the key holds the full list of names. A test should paint one cover state, then another, and check each result against the expected pixels. The states to cover are a changed number, a changed split, names removed, names given, more names, and selection turned on and off.